The front end's picture-box pictures are each one flat, opaque colour, so they look like plain plates, not pictures. They should be real painted pictures: many colours, each one different. Because painting them is the slowest image work in the front end, they should be produced by a build step that can run on its own.

Today build_interface writes the interface model and all of its images, including the pictures. Each picture is a single flat opaque colour, and the current test checks that the first pixel is opaque, that every pixel matches it and that no two pictures share a colour. I want proper painted pictures. Those cost far more time to make than the GUI images, so I am giving them their own builder, build_interface_pictures, declared next to build_interface and registered in data_builders as "interface pictures", just after "interface". Adding another branch inside build_interface would make every caller pay for the painting.

The cost of the split is that build_interface no longer writes the pictures. The test fixture therefore writes only the first track picture and the first end picture, since those are the ones the stream names. ImagesLoadByTheirNames calls the new builder itself. That test should check that each picture is 256 by 256 and opaque, has more than 256 distinct colours, has no single colour covering a third of its pixels, and differs from every other picture.